The LS-EEND diarizer mishandles two things. When it is set up with a model whose frames differ in length from those the caller's timeline configuration was written for, it swaps in the model's frame duration but keeps the onset/offset pad and minimum on/off counts as raw frame counts, so their length in seconds silently changes. Processing a whole recording also builds more full-length copies of the audio than it needs. Pads and minimum durations should keep their meaning in seconds whatever model is loaded, and whole-recording processing should not hold a second full copy in memory.

In `initialize`, I copy `timelineConfig_` and overwrite only `numSpeakers` and `frameDurationSeconds` with the model's values. The pad and minimum-duration fields are frame counts, so moving from 0.1 s to 0.08 s frames shortens a four-frame pad from 0.4 s to 0.32 s. The timeline config now has `atModelFrames`, which re-derives each count from its duration in seconds, rounding to the nearest model frame with halves going away from zero. It leaves the counts alone when the frame length is unchanged or has no real length (zero or NaN), so very large counts are kept exactly. I use it here rather than `matchingModel` because that one also logs a caller's differing slots or frame duration as replaced. Here the caller's config is probably just the default, and logging it would be noise. The conversion tests belong with the config and already cover shrinking, growing, negative, zero and the unchanged-frame case.

For whole-recording processing, `processComplete` takes the samples through `atModelRate`, which returns a new vector even when no conversion is needed. It then passes that to `enqueueAudio`, which runs `atModelRate` a second time and appends the whole thing to the queue. The file path decodes through a local `AudioConverter` and goes through `enqueueAudio` again. The feature provider now offers `atModelRate` with a caller-owned storage vector. That returns a span over the caller's own samples when no conversion or silencing is needed. It also offers `modelRateAudioFile` and `enqueueModelRateAudio`, which feeds the audio one chunk at a time and processes each chunk. I use these, and the `AudioConverter` include is no longer needed. The storage vector has to stay alive until `processWhole` finishes, because the span may point into it.

Conversion and decoding still happen before anything is reset, so a bad rate or an unreadable file still leaves the state as it was. A test should check that the processComplete results match chunked streaming.